The ExamplesGenerate command-line test checks the trailing date line of the generated output with a std::regex match. That pulls <regex> into the test only for this one check, even though the expected shape (dd/mm/yyyy, three spaces, hh:mm:ss, CRLF) is fixed and simple. The same check is wanted, with digits matching digit positions and every other character matching exactly, without relying on std::regex.

Right now the test finds the start of the last line with rfind on "\n", starting from size minus 2, and then regex_matches that substring against a pattern of digit classes with literal slashes, spaces, colons and "\r\n". Only this one line uses <regex>. The pattern has a fixed length and every position is either "any digit" or one exact character, so a regex does more than this check needs. I plan to write the shape as a template string, "00/00/0000   00:00:00\r\n", where a '0' stands for any digit. I'll compare it to the tail of the output with the four-iterator std::equal and a lambda that treats '0' in the template as the range '0'–'9' and everything else as an exact match.

Using the four-iterator form is important. It returns false when the two ranges differ in length, so a date line that is too long or too short fails just as a full regex_match would. The date offset needs a ptrdiff_t cast to advance got.begin(). I'll keep the streamed got.substr(date) as the failure message, replace the include of <regex> with <algorithm>, and add a short comment explaining the '0' convention.